When a log fails to convert partway through, the message names where the failure is, but each reader builds that text in its own way. The GPX reader glues "line N, column M: " onto its problem text by hand. Logs that are not line-based cannot name a byte offset in the same form at all. The wanted outcome is one consistent way to say where in a log a failure lies: a line, a line and column, or a byte offset. Every reader should report it the same way, so users see uniform messages whatever kind of log they convert.

Today the errors header has ConversionError and, for per-line trouble, LogLineError, where the run later asks the reader which line it was. The GPX point reader's Fail throws a plain ConversionError whose text already begins "line …, column …: ". So the place lives only inside the message string. Another reader, such as the new TCX one, would have to copy that formatting, and a binary log has no line to name. I want the place to be data, not text.

I'll add a small LogPlace value with three kinds: line, line and column (counted from 1), and byte offset (counted from 0). It gets factory functions and a PlaceText that renders "line 7", "line 7, column 12" or "byte 4096". LogError derives from ConversionError, keeps Cause() as the bare problem and carries the place. CauseWithPlace then puts the place in front of a LogError's problem and leaves any other ConversionError's cause unchanged. The run's CauseOf calls it instead of Cause(), so the prefix is written in one spot. I keep LogLineError, because it still serves the case where the thrower doesn't know the line. GPX's Fail switches to LogError with LineAndColumn. The new headers are for size_t and the uint8_t enum base.

PlaceText and CauseWithPlace still need definitions in the matching source file. Tests should check that a GPX failure's message comes out the same as before ("line 2, column 14: …"). They should also cover all three PlaceText forms, including byte offset 0, and check that a plain ConversionError's cause passes through CauseWithPlace untouched.